Once the disk fails a sync or a write on a tracked file, for example because the disk is full or an I/O error occurs, that file handle refuses every later write, truncation and sync. Those refusals come back as a bare failure with no cause. Callers therefore cannot tell that the disk failed them. Only the write that hit the failure directly answers the protocol's disk-failure value (-1005). Writes queued behind a batch, writes after a failed commit, and uploads answer something else. Every write the disk fails should report the disk failure, on a full disk and when syncs fail.

Today `TrackedFile` keeps a `Failed` flag that is set by the first failed sync and never cleared. `GiveBack` sets it, and after that `WriteAt`, `Truncate`, the sync path and the shared-sync loop in `ShareSync` all return false as soon as they see it. That design is right: the handle must stop taking writes it cannot give back. But the false carries no cause. Whatever errno holds at that moment is left over from something unrelated, or is zero. The layer above probably maps an unexplained failure to a generic error, so only the first writer, whose syscall actually failed, is reported as a disk failure. Everyone who is refused afterwards sees a different value.

The fix is to remember why the handle failed and to replay that cause on every refusal. `GiveBack` runs right after the failed call, so I read errno at its very top, before taking `UndoMutex` and before `RestoreLocked` does any I/O that could overwrite it. If errno is zero I fall back to `EIO`, so a refusal never carries "no error". I store the value in a new atomic, `FailedError`, but only if `Failed` was not already set. That way the first cause wins and a later give-back cannot replace a full-disk error with a secondary one. The atomic also defaults to `EIO`, in case it is read before any store.

Each refusal then goes through one small helper, `Refused`. It hands `FailedError` to `platform::NoteWriteError` and returns false. That covers the four early returns on `Failed` in `WriteAt`, `Truncate`, the sync entry, and the check inside `ShareSync` under `SyncMutex`. I am deliberately not setting errno by hand at each site. The platform layer already has a way to note a write error, and going through it keeps the refusal indistinguishable from a real failed write to whoever consumes it. I still need to check that `NoteWriteError` is what the upper layers read when they choose the answer value.

Some paths stay as they are. When `Remember` cannot read what a write would overwrite, it still returns a plain false. That case is a refusal of its own and is not the disk's earlier failure. A sync whose writes were already covered by a good sync still returns true, even after a later failure. The new `<cerrno>` include is needed for errno and `EIO`.

A test should send writes while the disk fails and check that every answer is the documented failure value, -1005 (or 1 for `folder.addfile`). It should do this on a full disk and with failing syncs. The writes to cover are a lone create, an edit from another client, a create queued behind a batch, a create right after a transaction whose commit failed, and an upload into the folder store. The test should also confirm that none of those writes is present once the database is reopened.